EDF's fixed two-digit-year window for StartDate (85–99 mean 1985–1999, 00–84 mean 2000–2084) is written out separately in several places: the header decoder and the EDF+ recording-date check. If one copy drifts, the places judge the same date differently. The window should be defined once and used everywhere.

DecodeStartDate widens the text and checks the dd?mm?yy layout. It then parses the two-digit year with TryStrToInt64 and inserts "19" if the year is above 84, otherwise "20". The recording-date check uses Yy >= 85 for the same window and a literal 1985 as the first year of EDF+. The two conditions agree today, but only because I keep them in step by hand. Alongside this I am adding EDFYear and EDFFirstYear next to the other format constants. The decoder will ask whether EDFYear(yy) is below 2000 to pick the century, and the recording check will call EDFYear and report the first year from EDFFirstYear.

The century still goes in front of the two digits exactly as written, rather than rebuilding the year from its integer value. That way a text like "+1", which TryStrToInt64 accepts, still makes the four-digit date conversion fail, so such a date stays rejected. Tests should pin the boundary: 84 reads as 2084 and 85 as 1985. They should also check that 00 and 99 map correctly and that "+1" still gives ffNoCalendarDate.